The client lacks the mariadb client's verbosity, line-number and unbuffered behaviours. People moving batch scripts over want -v to echo each statement, and a second level to report "N rows in set", "Query OK, N row affected" and "Bye" in batch forms. They also want to switch off "at line N" in errors and to flush output after every statement, so it interleaves with other tools.

Today the options carry timing, history file and pager, but nothing for verbosity, line numbers or flushing. writeResult returns nothing, so the caller cannot learn how many rows were printed or whether Ctrl-C cut the output short. Without that it cannot print a row count after a batch-form result, or know to skip the count after an interrupt. Error placement is probably built inline wherever failures are reported. I will add verbose, lineNumbers and unbuffered to the options, make writeResult take the statement so it can be echoed, and have it return whether it was stopped, with the row count as an out parameter. I will put the " at line N" text in one helper, errorPlace, which gives nothing when line numbers are off or at the prompt, and add sayBye for the closing text.

The table writer now takes the shared settings, so it can leave out the header and its rule and keep its own rows line off. It writes no count when the values were stopped. That explains the stopped return value. The other writers and the option parsing still need a look. Tests should pin down that level 1 echoes only, that level 2 prints the counts only for tsv, html and xml, that errors drop "at line N" when line numbers are off, and that no count follows an interrupted result.